The payroll window reports changes the user never made, and its open and save flows fall short. Clicking into the grid and leaving it marks the register modified, so opening a file asks "Сохранить изменения?", or an amount that is not a number blocks the open. A bad amount in a loaded file gives no row number and leaves the cursor somewhere unhelpful. Overwriting a file gives no warning when the row count differs. The open dialog's filter may miss extensionless ZPSV files, and the menus cannot be reached from the keyboard. All of these should be fixed.

Today the window treats leaving the grid as an edit. The test helper relies on this: it clicks the name cell, moves the focus to the year box, and expects the form to be modified. The grid-leaving test expects two things when the open starts. A good amount brings up the changes question, and an amount like "5x" shows "'5x' is not a valid floating point value." before any file dialog appears. This means that they must answer a save question for nothing, or that an open is refused because of a half-typed cell. The intended rule, which also drives the new window tests, is that only a changed value counts as a change. A bad amount should be reported at the next cell selection or at the save, not when the focus leaves the grid.

The tests have to change to match. The grid-leaving case should now expect the open file dialog straight away, seen as the payroll filter in the dialog texts, with the form still unmodified for both the good and the bad amount. The helper that prepares a modified register needs a real typed edit. It will click the name cell, call end(false) on the cell editor so that typing does not replace the selected text, type a Cyrillic letter and a backspace, and then leave. I still need to check that the window's modification tracking treats that keystroke pair as an edit, because the final value is the same as before. If it does not, the helper will have to type a letter and keep it.

The load failure path needs more detail. When the amount column fails to parse, the message should say which row, "Строка 1: '12x' is …", for both payroll files and text imports. After the failure the rows are still loaded, so the user should be placed on the bad cell: current row 0, the amount column, and the cell editor holding the focus. The total should not carry over the old register's figure. Both the overallSumma label and the StatusPanel1 label should show "Общая сумма : 0.00". The test should then type three backspaces and a 7, check that the cell reads "7", click the next row's name, and see the total become 12.00. That pins down both the recovery and the recalculation on moving to another row. The saved totalBefore value is no longer needed.

For the overwrite question, I want the count check to come with the existing prompt. When an opened register of two rows has three rows imported from a text over it, saving should ask "Вы действительно хотите перезаписать данный файл?" and add a line "Строк в файле: 2, в таблице: 3." If the user answers No, the file bytes on disk must stay the same. The round-trip test will cover this after its existing overwrite check.

The filter changes from "ZPSV*.*" to "ZPSV*". Saved registers such as ZPSV001231234567812202600007 have no extension. A pattern that requires a dot probably hides them in some file dialogs, and the plain prefix avoids that. The kPayrollFilter constant in the test follows the new filter.

Finally, the menus get keyboard accelerators, so their texts will contain '&'. The menus test should strip '&' before comparing, so it keeps checking the visible labels ("Открыть", "Файл" and the rest) without depending on where each accelerator falls.